When no free place is left on the screen, a new panel window can land over the main window's title bar. On a 1366x768 screen, for example, it is only pushed onto the screen at the top and hides that title bar. It should stay as near its preferred spot as the screen allows, but step down and right until every other window's title bar is visible again.

When no free place exists, PlaceOnScreen moves `preferred` onto the screen. It cascades by kCascadeStep only while another window's top-left corner is within kCascadeStep (Manhattan distance) of the spot. A window that overlaps the main window's top edge without starting at its corner is never moved. With main on the small screen, preferred (620,0) is simply clamped to (566,0), right over main's title bar. There is also a wrap that restarts at the screen top when the cascade reaches the bottom-right corner. That can throw the window far from `preferred`.

I will make the test about covering, not about matching corners. For each taken rect, I take the strip across its top that is kCascadeStep high and full width. I step down and right while the box intersects any such strip. I stop when none is covered or when onScreen no longer lets it move, and I drop the wrap. The 64-step cap stays. The header comment needs rewording to match. The 1366x768 test case should now expect (566,32) instead of (566,0). It is worth checking that the other no-free-room expectations still hold.